The reader's serial port handle lives in a process-wide global, so each test has to reach into shared state to close the port and check whether it is open. The handle should belong to the dialog that owns it, and tests should reach it through that dialog. Then tests cannot leak or clash over one global.

Today the ReaderDesk harness destructor closes the port through the global g_hComm and resets it to nullptr before it drops the dialog. The connection tests, the reader tests and the real-input test's main all read or clear that same global. The header they include, dunmark_logic.h, is being replaced by gbk_text_and_geometry.h. The handle probably no longer lives there, and the harness needs that header now.

I'll give the dialog an accessor, PortHandle(), that returns a reference. That lets the teardown code both test it and assign nullptr, just as it did with the global. A getter with a separate setter would work too, but a reference keeps each call site a near one-line swap. The destructor must still close the port and clear the handle before dialog.reset(), because the handle is only reachable through the dialog. Every test that touched g_hComm needs the same swap. Some tests that only worked through the global, such as one that closes the handle from a timer, may have to go or be rewritten; which ones still needs a look. The tests should pin down that the handle is null after a failed open or a close, and non-null after a successful probe.